Shift-JIS/UTF-8 text handling is duplicated. The file-lookup code carries its own converter and UTF-8 check, the data layer has a second converter with a different interface, and the game's main form has a private helper that turns stored names into readable text. These copies can drift apart, and the platform layer cannot use the data-layer codec without depending on the data layer. I want one shared, platform-level home for encoding conversion, the UTF-8 check and the "readable form of this text" rule. File lookup and the game code should both use it, and case-insensitive file matching should behave exactly as it does now.

Right now `NameKey` in the file-lookup code decides a name's key like this: if `IsValidUtf8` accepts it, it lower-cases the ASCII letters. Otherwise it tries `ShiftJisToUtf8` and lower-cases the result, and if that fails too it lower-cases the raw bytes. That converter sits on a local iconv wrapper, `Convert`, which opens CP932 and writes into a buffer of `in.size() * 4 + 4` bytes. `ShiftJisToUtf8` and `Utf8ToShiftJis` are bool/out-parameter functions declared in the lookup header. Separately, the data layer's TextCodec exposes optional-returning conversions, and the game's main form defines its own `DisplayText` that repeats the same three-step fallback on top of the platform functions. That gives two iconv wrappers and two copies of one rule.

I am moving the TextCodec unit into platform, rather than having platform include the data one, so that the platform layer does not depend on data. I am also making it the single owner of `IsValidUtf8` and a shared `DisplayText`: UTF-8 as is, else the Shift-JIS conversion, else the bytes unchanged. `NameKey` then becomes `LowerAscii(DisplayText(name))`, the main form drops its local helper, and the bool-style declarations leave the lookup header. Every file that includes the old data header, and anything else that called the removed platform conversions, has to be updated. The build file lists probably need the new path too. Before relying on it, I still need to confirm that the moved `ShiftJisToUtf8` uses the same code page as the current CP932 path and fails the same way. Otherwise file keys could quietly change.

The edge cases are the same as before: plain ASCII, empty names, bytes that are neither valid UTF-8 nor convertible (these fall back to the raw bytes), and the `IsValidUtf8` rules that reject 0xC0/0xC1, stray continuation bytes and truncated sequences. Tests should check that `NameKey` or `FindFileNoCase` matches a Shift-JIS spelling against its UTF-8 equivalent and folds ASCII case. They should also pin `DisplayText`'s three outcomes and the `IsValidUtf8` rejections.